The loopback test server has no way to send a client a snapshot numbered past anything a real stream could send next, so the client's refusal of such snapshots can't be tested. Also, when the last person leaves a table mid-match, the engine keeps playing the whole match for nobody, which holds the server up.

Today `advance` loops the engine through automatic moves for computer players and for people who left, until a person must act or the match completes. Once the last person quits or is removed, nobody is left to act, so it plays out the entire match (bounded by `kMaxAutomaticSteps`) for a table that is about to close. I'll make `advance` return at once when no seat passes `isPerson`. That is simpler than tracking departures, and it keeps the rule in the one place that drives automatic play.

For the refusal tests I need a header entry point on `LoopbackTables` that sends each connected person at an in-progress match one snapshot of their real seat state, with changed numbers only. There are three kinds: sequence number at int64 max, the table's sequence plus `ahead`, or state version at int64 max. The plus-`ahead` case must clamp at max rather than overflow, and a negative `ahead` should count as zero. The table itself stays unchanged. The method returns the count sent, so a test can assert exactly one. A test should pin down that the client keeps its numbers, shows nothing new, and plays on with the real stream.